When the LattixMax enlargement runs on the processor alone, with no OpenCL device, no custom partitioner is offered and the run falls back to full-height strips. Flat parts of a photo skip the network, so those strips finish far apart and some threads sit idle. Processor-only runs of the network, at an enlargement of 1.5 or more, should be spread evenly over the threads.

Right now `LattixMaxPartitioner::Create` computes `scaleClass` from destWidth over sourceWidth. It only fills in gpuWidth and gpuStep when `Type` is non-zero. With `Type` 0 the result is not valid, so the registry gives nothing and the manager uses strips. Strips are a poor fit here because the network's cost depends on picture content and varies a lot from one region to another. I would rather not tune strip widths. Instead I use the balanced blocks partitioner, `PartitionerBalancedBlocks`: tall bands keep small the rows that each part recomputes for the intermediate images, and about `kProcessorPartsPerThread` parts per thread keep the threads evenly loaded. Bands of `kProcessorBlockRows`, 128 rows, are the compromise between that recompute overhead and granularity.

I read `Type` once into a bool, `device`. I return early only when there is no device and `scaleClass` is non-zero. Runs below 1.5, reductions and device runs keep their existing path. The header comment and the "CPU only" expectation in the tests must change. Tests should pin the blocks type for 2.5 and 4.0 on the processor and check the part count of 8 bands × 6 columns. They should also confirm that 1.4, reductions and device runs get no blocks.